The intake handlers (folder adds and drag-and-drop) reach into the whole main form for dialogs, settings, the pointer and the file list. That makes them hard to test on their own and ties shared helpers to the app layer. They should depend only on what they actually use. The tests must keep compiling and passing afterwards.

Today AddAllFiles and DropIntake take a Form1 and pull everything through it: m_form.dialogs(), m_form.platform().files, m_form.settings(), m_form.fileList() and m_form.setPointerMode. Helpers such as ErrorReport and the message-box code sit under app, so even a test that only needs a message-box helper includes app/Main.h. I am moving those pieces into a base layer. The handlers will get their narrow collaborators instead: the FileList, a Platform carrying files and dialogs, Settings, and a WindowPointer for the busy cursor. The form should also expose its list view as listView() and not listView1(). A wrapper with a slimmer Form1 interface would hide the coupling without removing it.

This test file needs the include changed to base/MsgBox.h and the accessor call renamed to listView(). What it checks stays as it is. Inside the beforeListing hook it records isBusy() and then fires Delete and button clicks while a listing is in progress. Two of the other tests need the same rename, and the DropIntake test now builds its Platform from the fake. I still need to check any remaining callers of listView1.